Saving has gaps that the tests do not yet cover, and some of them may go wrong. A new file has to be saved properly on every kind of file system, including FUSE ones such as FAT that lack unnamed files, rename flags and hard links. When a save in place is killed and then a second save of the same file is killed too, the copy of the original bytes has to survive. A copy that a stranger drops into a shared folder must never be announced as the user's old file. Each of these should be pinned down by a test.

This test file checks two things about a new file. It checks that a new file comes out as the kernel would make it. It checks that a name which appears while the file is written is left alone, on two roads only: with unnamed files and with a named temporary file. It also holds the large parameterized AKilledSave suite, which kills a child at four points across several kinds of file. The save code is gaining a third road for file systems that have neither rename flags nor hard links. On that road the name is claimed first, and the new file is then renamed over the claim. Every road needs the same guarantees, so I describe each one as a small case and turn it into SaveSeams with without_unnamed_files, without_rename_flags and without_hard_links.

The test for a name taken meanwhile becomes a loop over those roads. Before the race, each road must also save a plain new file whole, with new.unc as the only entry left. The third road leaves a claim behind for a moment, so checking that nothing else remains matters most there. The seams alone do not prove that a real FUSE file system agrees. I add a root-only test that builds a FAT image with truncate and mkfs.vfat, mounts it with fusefat and unmounts it through a destructor. It saves BUDGET.UNC twice and then expects that file alone in the folder and nothing in root's state folder. If mkfs.vfat or fusefat is missing, the assertion message names the package to install.

The kill-at-each-step suite moves to killed_save_test.cpp, and the header comment points there. This file keeps the copy's rules rather than the mechanics of each step. The helpers the suite used, such as joined, leave with it. The new tests use joined together with numbered_lines, so those probably need to live in a shared test helper; I still have to check where.

The first new rule concerns a second killed save. A save in place is killed after its new bytes are written but before the file is cut to their length. That leaves the file torn and a copy beside it. If a second save were to copy that torn file over the first copy, the only whole version would be lost. The save code now records how many bytes a save writes and their sum with the copy. From that record it can probably tell a finished save from a torn one. It also clears whatever a killed save left before it begins. The test forces a save in place with a hard link, other.wss, and kills two saves in a row. It then expects that unfinished_save_copy, asked through the other name, gives sheet.wss~ and that this file still holds the old bytes. It also expects exactly three entries and an empty state folder.

The second rule concerns a planted copy. In a folder with the sticky bit that anyone may write, a stranger can create budget.unc~ carrying the mark a copy has. The test makes a real copy with SaveCopy::keep and reads the file's Save_Copy_Pointer attribute. It then changes the copy's owner and sets or removes that attribute. A copy that the file names is believed whoever owns it, because only someone who may write the file can set that attribute. A copy found by its name alone is believed only when the user, the file's owner or root owns it. The check runs as the user through told_as, so it sees what the user's open would see.

The same test covers the state folder. A copy there is believed with its mark and not without it, so copying the marked file's bytes to another name must give nothing. I considered trusting any file of the right name in the state folder, since it is the user's own. Checking the mark costs little and keeps the rule the same everywhere.